Loading a picture into a sprite slot or a screen surface when upper memory has no room for it is far too expensive. The whole file is decoded first, and only then is the surface found not to fit. A 4096 x 4096 picture costs about 140 MB and several seconds just to be rejected. The load should be refused as soon as the file's header gives the picture's size. The return value and the printed messages should be exactly what a too-large picture produces today. A screen surface that is reloaded must still be able to use the room its current picture occupies.

Today `LoadSpriteFile` and `LoadScreenSurface` decode the picture in full and then ask upper memory for the surface. When that request fails, "UpperMalloc out of mem!" and "Out of memory" are printed and the call returns 0. A screen surface has already given up its old picture by then, so its width ends at 0. All of that is the right outcome. The waste is in the order of the steps: a 4096 x 4096 picture needs 32 MB as a surface, while the pool's largest stretch holds only 16 MB. The decode runs anyway and takes about 140 MB and seconds before the refusal. The header alone shows the surface can never fit.

The fix is to check before decoding. Once the width and height are known, I ask the pool whether the surface's two runs would fit: one for the pixels and one for the row flags. If they cannot, I produce the same failure right away. A rough comparison against total free memory is not enough, because the pool hands out first fit in whole blocks, and fragmentation decides the answer. The check also cannot reserve anything or move the pool's search state. Whatever happens after a "yes" must land exactly where it would have landed without the question. So the pool needs a side-effect-free query that answers "would these two runs fit once these are given back". Checking the real pool against a reference first-fit on a copied table is the way to trust it.

The "once these are given back" part matters for screen surfaces. A load releases the surface's old picture before it takes the new one. Without counting that room, a reload that fits today would start being refused. Take a hole of 7 blocks holding a 5-block picture (4 blocks of pixels, 1 of row flags). Replacing it with a 7-block picture must still succeed, and an 8-block one must fail. A sprite slot has no old picture to count, so its check uses the pool as it is. When the early refusal hits a screen surface, the surface still has to give up its old picture, exactly as after a late failure. A sprite refusal must leave other surfaces alone. In the test, surface 1 stays at width 2 after a sprite refusal.

The messages have to match byte for byte, "UpperMalloc out of mem!Out of memory\n". Callers and tests probably read the output as well as the return value. The picture-file loading path beneath this should apply the same rule to a partial load. It should need room only for the part of the picture it takes, clipped to the picture's bounds, and refuse before decoding when even that does not fit. That probably belongs at the surface level, so the device calls inherit it.

The device tests need two kinds of input. One is a large grey 4096 x 4096 PNG, written with no filter and compression level 1 so it is quick to produce. The other is a 4096 x 4096 BMP whose pixel rows are left as a hole by `resize_file`, so it costs no disk. Each load runs in a child process so its memory peaks are its own. The test checks the result, the sprite width, the surface width, and that both peak resident and peak mapped memory grow by less than 16 MB.

The peak-measuring helper currently lives privately in the picture-files tests. I will move it to a shared test-support header so both test files can use it. A second test pins down the 5 → 7 → 8 block reload sequence inside a hole of 7 blocks, using `LeaveOnlyAHoleOf(7)`. It checks that the 7-block picture loads with height 48, and that the 8-block one is refused with the exact messages and leaves height 0.